The HTTP client can only hand back a whole response once it has fully arrived, and a request cannot be stopped once it has started. We need to relay long streamed answers, such as an AI model's event stream, to our own clients piece by piece as they arrive. We also need to drop such a stream when the listener goes away, without waiting for the whole-exchange timeout.

Today, request() returns nothing and reads the answer with a single async_read. The whole body is collected up to body_limit, and request_.timeout covers the entire exchange. That makes a streamed answer useless: nothing reaches the caller until the end, and any stream longer than the timeout is cut off. I am adding an optional per-request body callback. When it is set, the client reads only the head first. If the status is 2xx, each body piece is passed on as it arrives, and the final response comes back with an empty body. Other statuses are still collected as usual, so error text is not lost. HEAD is left alone because it has no body.

The timeout for a streamed call becomes a wait for the head and then a fresh wait for each next piece. So I am pulling the deadline setup out into one place that can be re-armed. Streams can then run as long as they keep talking, and the existing behaviour stays as the default. For cancellation, request() returns an id that is never 0, taken from a counter in the shared state. cancel(id) closes the call's connection and then stays silent. Ids of finished calls are ignored, and the body callback may itself be running when cancel happens, so the finished_ flag has to stop any later call.

Tests should check that pieces arrive in order and the final body is empty, that a non-2xx answer is still collected, that the timeout resets per piece, and that after cancel neither the body callback nor done ever fires.